The command line only accepts a save's internal field names, such as "Atack", and raw list codes, such as "Unit=3". The window shows captions like "Attack" and "Currency Unit" and list entries like "Pounds", so people type those and get refused. The refusal doesn't say what would be accepted. `show --json` also prints every value as a string, while cards hold numbers. `set` should take the window's words, ignoring case and spaces, and keep taking the old names and codes. A refusal should list the valid fields or entries. JSON should give whole numbers as numbers and keep money exact.

Right now `fieldNamed` matches a name only against the binding's record field, ignoring case. `checkedEdit` passes the value text straight to `storedValue`. "Attack=50" on a bl save therefore fails with "a bl save has no such field". "Unit=Pounds" fails with "the Unit box takes no such value", a message that calls a drop-down list a box. `valuesObject` inserts every value as a JSON string, so "Unit" comes out as "1" rather than 1. The words the window uses already exist per binding, as a field name, a caption and list entries. The fix is to match against those and fold away case and spaces, so "currency unit" and "CurrencyUnit" compare equal.

An entry should become its code before validation, so the existing `storedValue` check and everything downstream stay unchanged. When the text names no entry, it falls through as given, and a numeric code like "Unit=2" keeps working. The refusal should then list what is accepted. Fields are shown as "Attack (Atack)" when the caption differs from the record name. List entries are shown in code order. The plain box message stays for fields that have no entries. The message should echo what the user typed, "Unit=Pesos", and still name the list by its record field.

For JSON, I convert a value to a number only when it parses as a whole integer. The name field must stay text even if someone's name is all digits. Money with decimals, such as "1234567.8912", does not parse as a whole number, so it stays an exact string rather than turning into a lossy double. The `set` help text also needs to say that captions and entries are accepted.

The tests should pin down several things. "Attack=50" and "free kick accuracy=60" both land, and the output still prints the record names "Atack: 55 -> 50" and "FCA: ". "Unit=Pounds" and "Currency Unit=pounds" give "Unit: 1 -> 3". "Match Level=top player" gives "Level: 2 -> 4". "Unit=2" still succeeds, and the checksum tool still verifies the file. For refusals, "Atak" fails with exit code 2 and a field list that begins "Face, ID, Hair, Name, Attack (Atack), Defence,". "Unit=Pesos" fails with exit code 2 and lists "Yen, Euro, Dollar, Pounds", and the file's bytes are unchanged afterwards. In the show test, the JSON must keep Money as the exact string and give Unit as the number 1.